Starting a new stage does not clear some state left over from the previous one. The stage-end countdown, the time-out flash, any screen shake still in progress, and the per-weapon hit timers all carry over. A fresh stage can then open mid-shake, mid-flash, or with weapons still counting down. Every stage start should put these back to their neutral values, and the stage-start test should check this.

Right now reset_stage runs reset_stage_timing, then clear_record_pools, reset_player_motion and clear_boss_state. None of these touch stage_end_counter, timeout_flash, timeout_flash_step, the shake_* variables or weapon_hit_timer. The comment on reset_player_motion even says the weapon-hit timers "join these with the collisions," so clearing them was left to collision code that a stage start probably doesn't reach.

The stage-end counter and the flash belong with the other timing resets, so they go into reset_stage_timing. timeout_flash returns to 0 and timeout_flash_step to 4, not 0, because the step holds a direction and size. The hit timers go next to weapon_powerup_timer in reset_player_motion, and that comment has to change. The six shake values get their own small reset_screen_shake, called from reset_stage. Both files need the play_frame and play_screen headers.

In the test, dirty_play_state sets every one of these to a nonzero value, including a negative flash step and a negative shake_dy. The test then expects the counter, the flash and all shake fields to be 0, the step to be 4, and every hit-timer entry to be 0.